The procurement approval tests, and their neighbours in the auth code and tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files rewraps many statements: signatures, the SCOPED_TRACE messages, the approval case tables and the parsing loop. That mixes layout noise into every real change and makes the code look inconsistent. I want these files to match what the formatter produces at the wider limit, with no change in behaviour, expected values or messages, so that later changes show only their actual content.

Today the approval test file wraps statements well short of the width the formatter now allows. PrintTo splits its stream output over two lines. SignedWithin splits both its parameter list and the prefix it builds from po_id, approver_id, the tier, the action and the colons. The ApprovalChain table spreads several short cases, such as the DRAFT, kNine and kMinusOne final-state rows, over two lines each. The SCOPED_TRACE call and the SignedWithin expectation each take more lines than the limit requires. StatusParsingIsExact also breaks its list of six literals across two lines.

The cause is a formatting convention, not a bug. The project has probably moved to a wider column limit, and these files were last formatted at the narrower one. Any edit to them would now pick up unrelated rewrapping. The same applies to the ProcurementEngine and SecureAuthEngine headers, whose declarations, such as process_approval, hmac_sha256, create_session_token and verify_totp_code, are wrapped for the old width. The one-time-code test file has the same issue in ReferenceCode, its reference case table and its VerifyWindow table.

I will let the formatter rewrap these files rather than adjust them by hand. Hand edits would drift from the formatter's output and get rewrapped again on the next run. That would defeat the purpose. Keeping the change purely mechanical also makes it easy to review. Every token, literal and argument order stays the same, and only whitespace and line breaks move. Rows that still do not fit keep their breaks, for example the PENDING_DIR approval row and the "rejected" row in ApprovalChain. I accept that result as the formatter gives it.

There are a few places to watch. String literals must not be split or merged. The Indonesian messages such as "PO sudah dalam status final: UNKNOWN" have to come through byte for byte, because the tests compare them exactly. The long key string in the one-time-code reference table has the same constraint. The VerifyWindow table gets realigned into wider columns, including the kInt32Min entry. I will check that every triple keeps its offset, window and accepted values in the right order. The prefix in SignedWithin must still be built in the same order with the same separators, or the signature check would quietly fail.

Beyond this file, the matching headers and the one-time-code tests need the same treatment so the tree is consistent. Any other sources the formatter touches at the new width probably want the same pass, and that still needs a look. The formatter configuration itself is probably where the wider limit is set. That needs confirming so that the pass runs against the setting the project actually intends.

No new tests are needed, since behaviour does not change. The existing suite is what proves it: ApprovalChain, StatusNames, StatusParsingIsExact, CodesMatchReference and VerifyWindow should all build and pass exactly as before. A useful further check is that running the formatter again over these files produces no more changes. That pins down the layout as stable, and it catches any line I might have adjusted by hand.